The game-folder tests have no easy way to set up a Corvale plug-in folder with all five of its data files, where the save puts the camp at a chosen location. Tests that need a complete, realistic plug-in folder have to write each file by hand, which is repetitive and error-prone. A shared way to set this up is wanted.

GameFolderTest derives from BareGameFolderTest. It already uses WriteFile from the base fixture and has a static LogMessages helper that reads Corvale/Camp.log and drops the timestamps. Tests that need the plug-in's data files (Lang.dat, GeneralMeta.dat, AI.dat, Savegame.dat, TutorialFlags.dat) currently have nothing shared to create them. The only value that probably differs between tests is the camp's saved location. I am adding a static WriteDataFiles(int32_t location) next to LogMessages. It writes one plausible key=value line per file and builds the Savegame.dat line from the location with std::to_string, so a test can choose where the camp is.

I am keeping every file to a single line. That gives enough content for loaders that expect the files to be non-empty, while staying easy to read. If a test needs a file that is malformed or missing, it can still overwrite or delete that file afterwards. Any test that uses this should check that the camp location is read back as the value passed in, and that each of the five files is picked up.